Torn-write recovery handles only two cases well today: a journal it can replay, and a journal from another moment or table that it refuses and keeps as "<journal>.refused". A journal damaged on the medium needs its own handling. It should be replayed as far as it is whole, kept under a distinct name, and reported as damaged, because a record it guarded may still be torn. A journal that cannot be read at all fails the repair. The repair report should then name that journal and give the system error. All of this should also hold when the open fails.

Right now `IsamRecoverTornRecords` calls `RecoverTornWrites` for each journal and reads back a `TornBatch` verdict. A replayed batch sets `any`, so the data file gets flushed afterwards. A foreign batch goes to `SetJournalAside`, which renames the journal to the first free ".refused" name, flushes the folder and pushes the new name into `gSetAside`. That list holds only strings. Nothing in it says what the journal was called before or why it was moved, so a damaged journal cannot be told apart from a refused one. An unreadable journal fails the repair and leaves no record of which file it was.

I will make the list hold a small record per journal: the original path, the new name, whether it was damaged, and an error slot. `SetJournalAside` gets a `damaged` flag that picks ".damaged" or ".refused" as the suffix. A damaged verdict has to count toward `any` as well as trigger the set-aside. The whole part of the journal was replayed into the data file, and that write must be flushed like a normal replay. For an unreadable verdict I record the journal and `IsamDOSError` in a separate slot as soon as `RecoverTornWrites` fails, so a later call does not overwrite the error first.

I am keeping `IsamTakeSetAsideJournals` as a thin wrapper that returns just the new names. The engine already calls it to discard journals that earlier repairs reported, and I would rather not change every caller. A second parallel vector for the damaged flags would be easy to let drift out of step, so the single record is the better fit. On the engine side, the unreadable slot has to be cleared before each rebuild, the same way the set-aside list is, so a note from an earlier repair does not leak into this one. After the rebuild it is copied into the report. The first repair path should also append the journals it set aside when the rebuild fails, since the report promises to keep them on failure. I still need to check that the mapping into `TbtFileSetAside` gives damaged journals the new reason.

Tests should check these cases. A damaged journal leads to a flushed data file, a ".damaged" file and a report entry marked damaged, and a second damaged journal gets the next free name. A foreign journal still becomes ".refused". An unreadable journal fails the open, and the report carries that journal's path and a nonzero error. Journals set aside stay in the report when the open fails, and nothing carries over from one repair to the next.